When morvantia-score asks the StatsMorvantia plug-in for its Cabrillo export, the log always says LOCATION: DX, even for a Romanian station. The contest's categories depend on that line, so a YO station's export is wrong and has to be edited by hand before it is sent. The CREATED-BY line also does not say what produced the file. The export should say YO for a Romanian station and DX otherwise, and the user should be able to choose the value with --station Location=. CREATED-BY should name the plug-in and this program, and the run should leave no stray host files in the working folder.

Today runPlugin records the Cabrillo file stamps, resets the plug-in and lets it run its export. It then uses newestWritten to find the file the plug-in just wrote and stores its path in outcome.cabrilloFile. Nothing touches the file's contents. The plug-in has no location setting, and its export always writes LOCATION: DX. It fills CREATED-BY with "Vexa " plus a version it reads from the host's INI file, Vexa2.ini. We never provide that file, so the line probably comes out empty or meaningless.

The only place I can fix LOCATION is the exported file itself, after the plug-in is done. Passing Location through the station details in the plug-in's INI would do nothing, because the plug-in doesn't read it. So I'll add a small setLocation step. It reads the whole file in binary and finds a line starting with "LOCATION: ", either at offset 0 or right after a "\n". It replaces everything up to the next \r or \n with the new tag, so the file's line endings are kept, and a last line with no newline also works. If there is no LOCATION line, I leave the file as it is and report success. Failing to read or write sets an error and makes runPlugin return false. I call it with the relative name newestWritten returns, which works because the plug-in writes into the current folder.

For CREATED-BY, I'll give the plug-in a Vexa2.ini containing "Vexa=" and a text that says the plug-in was run by morvantia-score at MORVANTIA_VERSION. A real host's file must not be overwritten or deleted, so I'll create it only when fileStamp finds none, and I'll remember whether I created it. Wrapping this in a non-copyable RAII object in runPlugin's scope means the file is removed on every return path, including the early error returns after the export.

The location value comes from the caller. RunRequest gets a location field that defaults to "DX". The argument handling sets it to "YO" when ownPrefix is YO. A non-empty, INI-safe --station Location= value overrides that, trimmed and upper-cased. Location is then removed from the station details so it never reaches the plug-in's INI. "Location" also has to be accepted as a station key, and the help for --cabrillo and --station should explain the rule and the CREATED-BY text.

The end-to-end export test should check four things. YO2MVT's exported log contains "\r\nLOCATION: YO\r\n" with its CRLF endings intact. CREATED-BY starts with "Vexa StatsMorvantia plug-in run by morvantia-score ". No Vexa2.ini is left in the export folder. A second run with --station Location=dx writes "LOCATION: DX", which pins both the override and the upper-casing.